When several ticked items share a full name, each order entry in planApply currently resolves to the first ticked item with that name. An entry whose own item is ticked should get that item, not a same-named earlier one. Otherwise panels, chart columns and table columns can show the wrong item's data.

planApply builds a SectorSelection from an ApplyRequest. For sectors 1..10, outside the selection-window case, it walks the order entries, showing at most twelve. Each entry is matched to the first ticked item whose full name equals the entry's. Entries that name no ticked item, or that hit an item whose column is no number, are skipped, so panels, chart columns and table columns stay in step. The weakness is duplicate full names. If two ticked items share a name, both entries collapse onto the first one, and the second item's data is never shown.

I want to keep the name match as a fallback, probably for entries whose own item is unticked or no longer exists. When the entry's own item is ticked, it should win. After that check, the not-a-number skip still applies as before. I'll update the comment above planApply to say this.

A test should tick two items with the same full name and check that each entry maps to its own item. A second case should leave an entry's own item unticked and check that it still falls back to a same-named ticked item. I also need to confirm that the twelve-entry cap and the skipping behaviour are unchanged.